The QR-code form is built with only its parent window, so it cannot use the database, the configuration or a camera. The main window also cannot tell it about scanned codes. QR scanning from the main menu should work end to end, and it should stop any web scan that is running so the two scans don't compete.

In main, every other form gets its dependencies passed in: the data module dm1 and Config, sometimes CurrentUser as well. TfrmQRCode only receives frmMain. That leaves it no way to look up scanned codes or open a camera. The main window has no link to it either, so its scanning code has nothing to pass codes to. I'll pass *dm1, *Config and a camera to the form. The camera comes from CreateSystemCamera, which lives in the scan pipeline header I'm including. After construction I register the form with frmMain through SetCodeScanWaiter. The form shouldn't reach out to global singletons. This way main stays the single place that wires things together, and a test can hand the form a fake camera.

On the main window side, the mniQRСode action has to be connected, and triggering it should call StopWebScan first. Its name has a non-ASCII character that I need to copy exactly. I still need to check how TfrmQRCode's constructor takes ownership of the camera. A test should confirm that triggering the QR command stops an active web scan and that codes reach the registered waiter.